Two test files, the colour-correction tests and the LUT-tools tests, each carry a private copy of the same small helpers. One builds an identity 8-bit lookup table, the other draws a one-point curve table. The copies are identical today, but nothing keeps them that way. A fix or tweak to one can quietly leave the other behind, and any new test file that needs these tables would copy them a third time. I want both suites to build their expected tables from one shared definition, with test behaviour left exactly as it is.

Right now, inside the anonymous namespace, the colour-correction test file defines `identity()` and `curve(int x, int y)`. The first default-constructs a TLUT8 and fills it with `identityLUT`. The second value-initialises a TLUT8 and fills it with `makeCurveLUT(x, y, t)`. The LUT-tools test file defines the very same two functions word for word. Both suites lean on them heavily. They feed expected values in `EXPECT_EQ` comparisons, entries in case tables like `ContrastCurves` and `UniformAndTinyImagesAreAnalysed`, the starting table in the local `stepped` helper, and the identity fallback in the final-table composition check.

The trouble is only duplication. Nothing is broken, but there are two definitions of what "an identity table" and "a curve table" mean to the tests. I plan to move them into a shared test-support header in a `testsupport` namespace, as `identityLut()` and `curveLut(x, y)`. Both test files then pull them in with using-declarations. A test-support directory already exists, since `tests/support/TestSupport.h` is included, so a sibling header fits the layout. The colour-correction file includes it as `tests/support/TestLuts.h`, while the LUT-tools file uses `support/TestLuts.h`. That is probably just a difference in how each file reaches the support directory, and I still need to confirm that both paths resolve under the build's include settings.

I rename the helpers rather than keeping `identity` and `curve`. Bare names like those, pulled in by using-declarations next to engine names such as `identityLUT`, are easy to misread and could clash with other helpers later. The `Lut` suffix reads as "returns a table" and makes it clear these are test builders, not the engine's fill-in-place routines. The other choice would be to wrap the engine functions in the production headers. I don't want that, because these are conveniences for expected values and belong with the tests. Every call site has to change: each `identity()` becomes `identityLut()` and each `curve(...)` becomes `curveLut(...)`, including the bare checks like `curveLut(0, 300)[0]` that pin the 255 cap. The local helpers `stepped` and `compose` stay where they are.

Behaviour has to match exactly. The shared `curveLut` must keep value-initialising the table before `makeCurveLUT` draws into it. If the drawing ever leaves an entry untouched, a default-constructed table would hold garbage and the equality checks would become unreliable. The LUT-tools tests use extreme inputs, such as `2000000000`, `INT_MIN` and `1 << 29`, and check that the drawing is deterministic. Those only mean something if the helper starts from a known state. `identityLut` can keep the plain construction, since `identityLUT` writes every entry.

The helpers should be `inline`, or otherwise marked so they can appear in several test translation units without breaking the one-definition rule. If the test binaries link together, two non-inline definitions in a header would fail to link.

No new test is needed. The existing suites are the check: every expectation that used the old helpers must still pass unchanged after the switch. That holds across both files, from `StepCurvesAreDrawnOnceAtCreation` through `NeutralTestAndVetoes` and `Usability`. If any case flips, the shared helper differs from the old local copies, and that is exactly what this refactor must not do.